When an item is switched off, its record should be saved so that it can be switched back on later. Today the item is switched off first and the record is written afterwards, and nothing checks whether that write worked. If the settings cannot be saved, for example because the file cannot be opened or has grown over its size limit, the item ends up off with no record of it, and the user has no way to switch it back on from the list. Callers need to know whether each record change was actually saved. They also need a way to undo a record that was just added, for the case where the item itself then fails to switch off.

Right now `addRecord` and `removeRecord` both pass a lambda to `standardDefaults().modifyArray` and throw away its result, and so do the four public wrappers. The settings side already refuses writes in some cases, such as a file it cannot open or one over the limit, and `modifyArray` reports that refusal. The record functions just never pass it on. `switchUserJob` first removes or restores the job and sets `isEnable`, and only then adds or removes the record. So a refused write leaves an item switched off with no record of it.

My first step is to make every record function return what `modifyArray` returns. That lets the caller put the record first when switching off: store it, stop if it could not be stored, and only then change the item. That order raises a new case. The record is stored, and then the job's own change fails, so the record has to come out again. `removeRecord` is the wrong tool for that. It erases every entry that shares either key with the given record, so it could also wipe out an older record that only shares a label or a path. What I need instead is a narrow take-back, exposed as `takeBackRecord` with login-item and launch-agent wrappers.

The take-back searches from the end of the array for the last entry whose dictionary equals the record in every key, and erases only that entry. It converts the reverse iterator with `std::next(last).base()` to get the right position. Entries that are not dictionaries are passed over and left as they were. If there is no match, the array is written back unchanged.

All of these functions now return `bool`, so the header declarations have to change too. The caller then moves to a small store table of add, take back and remove, with the ordering logic held in one place. When switching on, the item changes first and the record is dropped afterwards. A record that cannot be dropped is harmless there, because the next load finds the item on.

The tests should pin down four things:
- Take-back removes only the last fully equal record, leaving earlier duplicates in place.
- It leaves alone records that share only one key.
- It leaves non-dictionary entries untouched.
- Each function returns false when the defaults refuse the write.